In the "find the axis" exercise (level 4), the picture hides P and Q, but the P1, P2, Q1 and Q2 fields still show their values. That gives the answer away. Those four fields should show empty while the student is solving. Once the solution is shown, they should show the real values again, in both the Qt panel and the web build.

Today both front ends fill the edits from TInteraction::Text, which returns whatever the panel holds. In a level-4 exercise the panel holds the axis points P1, P2, Q1 and Q2, so the student can read off the answer. The picture already leaves P and Q out in that state, but the texts do not follow. I'll put a single display-facing accessor on TInteraction that returns an empty string for those four fields while Solving() is true and the exercise level is 4. In every other case it returns Text. Text itself stays as it is, because the check and the tests still need the true values. Both the Qt panel's ShowTexts and the wasm tv_text then switch to the new accessor, so the rule lives in one place instead of two.

The other thing to handle is ShowSolution. Once it ends solving, the fields must refresh, so its outcome should set texts as well. Otherwise the front ends keep showing the blanks. One point needs a look: the Qt loop skips any edit whose text already matches. An edit that the student typed into is compared against the shown text, which stays empty while solving, so it would overwrite their typing. The test should cover three things. During solving, P1 shows empty while A1 matches Text. ShowSolution reports texts. Afterwards, P1 shows its real value.